Links to programs must never be opened from a document. Today that holds only for plain "file://" links. The same program is let through when the link names this machine as its host (localhost, 127.0.0.1, [::1], in any case), or spells its path partly in escapes. Such links should be refused too. A file link to another machine should also be refused, because there is no way to check what it points to.

For a file link, ClassifyLinkTarget now hands u.toLocalFile() to IsProgramFile. A host in the link is probably not dropped there. For "file://localhost/…", the local file name likely keeps the host in front, something like a network path. IsProgramFile then does not see the program it is given. So the outcome depends on how the link is written, not on what it names. I will check the path itself with u.path() and judge the host on its own. An empty host, localhost, 127.0.0.1, ::1 (with or without brackets) or QSysInfo::machineHostName() means this machine, compared case-insensitively. Any other host is refused outright, since its file cannot be inspected. Stripping the host by hand from the string would miss spellings that QUrl already normalises.

The tests should pin down that the program is refused with each local host form and with mixed-case scheme and host. They should cover escapes in the path, such as %7A and %7a, with and without a host, and a link to another machine. Plain file links to ordinary files should still be asked about.